Programming a table into the register always sends every row. There is also no way to check whether the PC's table still matches what the register holds. For the department, TVA, cashier, currency, payment-form and SP/SO block tables, I want two things. First, to verify a table against the register. Second, to run "program --changed", which sends only the rows that differ from what the register was last known to hold. For both, a row must be judged exactly as the register would store it, so each table has to give the same answer whether a row is sent or compared.

Today each table description carries one per-table function: SendDept, SendTva, SendCasier, SendCurs, SendFormaPlata, and the SendBlock template for SP and SO. Each one value-initialises its record, copies the row's fields into it and calls link.SendRecord with the record kind. Building the record and sending it happen in one place. Nothing else can get at the record a row turns into without talking to the register.

Verify and the changes-only run need exactly that record, as text. The rows from the register's answer and the rows of the PC table both have to be compared in the form the register would hold them. So the description needs a second member next to Send, one that yields the record's text for a row, probably through BuildRecordText(kind, &rec) from RecordText.h. That member has to be added to TTableDescription itself, which still needs a look. The editor's verify and change detection will then call it.

The obvious shortcut is a TextDept, TextTva and so on beside each SendX, each copying the same field assignments. That duplicates every mapping, and a later edit to one copy would make verify disagree with what programming really sends. Instead I split each SendX into a FillX(record&, row) that only fills. Two templates, SendAs and TextAs, are parameterised on the record type, the kind and the fill function as a non-type function-pointer parameter. Both value-initialise the record, call Fill, and then either send it or build its text. Each instantiation is an ordinary function with the existing signature, so it drops straight into the aggregate initialiser. FillBlock<TRec> replaces SendBlock. A small RECORD_OF macro expands to the two initialisers so each description names its fill only once. I undef it after the last description so it doesn't leak into the rest of the file. The block tables pass FillBlock<TSPRec>, which contains no comma, so the macro arguments stay intact.

Value-initialisation matters in both paths. Department's G, O2 and P2 are never assigned and must stay 0, and the comment saying so moves into FillDept. Because SendAs and TextAs both start from TRec rec{}, the text reflects those zeros just as the sent record does. Casierii keeps its trailing "Parola", 8 after the two new members, and that order has to match the struct.

The TVA line layout also changes: field 6, O2, gets L::Whole, 0, false instead of the plain entry. I read the final false as switching that answer field off in some way, probably from being taken or compared. FillTva still sets v.O2 from the row, and the column stays shown. I still need to check the field descriptor's meaning so that verify doesn't flag every TVA row on O2.

A test should pin down several things. For every table, the text TextAs produces for a row equals BuildRecordText of the very record SendAs would send. Department text carries zeros for G, O2 and P2. Block records map P1..P32 to P[0]..P[31] with Cod intact. On the editor side, a table read and then left unchanged yields no changed rows. Editing one row's field yields exactly that row, so program --changed sends just it. The TVA O2 case should be checked against whatever the new flag is meant to do.